Deleting a remote directory tree, and probably other remote changes, leaves stale cached listings behind. The folder cache keeps entries for the deleted directory and everything below it, so later visits show contents that no longer exist. The cache should forget a whole subtree at once.

The folder cache can drop one entry through Remove(entry) or every entry through Clear(). Nothing drops all the entries at or below a given path. The new DeleteItems job removes whole trees, so once a directory is gone, I need to purge its own listing and all of its descendants. I'll add RemoveTree(path), which erases every entry whose path equals the path or starts with the path plus a slash. Matching on a plain string prefix would also hit siblings, for example "/a/bc" under "/a/b", so the slash boundary matters.

Edge cases: I strip trailing slashes first but stop at the root, so "/" stays "/". For the root, the "below" prefix is just "/", which matches every absolute path, and that fits the documented rule that "/" holds all. A test should pin down sibling names that share a prefix, trailing slashes in the argument, the root case, and that entries outside the tree stay.